The fast row parser that reads one big sheet in parts and the streaming XML scanner each decide on their own which bytes count as XML white space. The row parser asks its byte-class table; the scanner has its own private helper. Two definitions can drift apart, and then a sheet read in two parts could be split or parsed differently from the same sheet read in one stream. I want both readers to share one definition of XML white space, so that how a file is read never changes what comes out of it.

In this file, `IsSpace` is a thin wrapper over `kByteClass` with the `kSpace` bit. `RowParser` uses it to skip white space around attribute names, `=` and quoted values, and to trim the end of a closing tag's name before comparing it. `FindRowTag` uses it to find where a tag name ends when it looks for the next `<row`. The scanner has its own `IsSpace` in an anonymous namespace that accepts exactly space, tab, CR and LF. Nothing ties the two together. I have not checked which bytes the table marks with `kSpace`. If that set is not exactly those four, a tag with some odd byte after its name would be cut in one place by `FindRowTag` or `RowParser` and rejected or read another way by the scanner. The one-job and two-job runs are meant to write the same thing, so that is a real risk.

I will put a single `constexpr` predicate next to `XmlToken` and `XmlScanError` in the scanner's header, because the scanner is where XML parsing lives. Both the scanner and this file will call it, and both local helpers go away. I considered keeping the table-driven check here for speed. The four comparisons are cheap and inlinable, though, and sharing one function is what keeps the two readers agreeing. I still need to check whether `kSpace` or other bits of `kByteClass` are used anywhere else in this file. If nothing else reads `kSpace`, the bit can probably go too.

The edge cases are tags whose name is followed by a tab, CR or LF rather than a space, white space on both sides of `=`, and closing tags such as `</row` followed by a newline and `>`. A test should feed a sheet with these forms through one job and through two jobs on one big statement, and check that the outputs match. A byte outside the four, next to a tag name, should be treated the same way by both readers.